When a kept-alive connection has received stray bytes after its last answer, the next request sent on it fails with a bad response. Such a request should instead go again on a new connection and succeed, just as it already does when the server closed the kept connection.

SendPlain already retries once on a fresh connection when the connection was reused and not yet retried, no blocks have arrived, and either ReadHeadPlain returned 0 or last_error_ is ERROR_INTERNET_CONNECTION_RESET. The idle pool's TakeIdle currently polls a connection before handing it out and drops any that are readable, whether closed or carrying unasked-for bytes. I want to stop that poll and let the request itself find out. A connection with leftover bytes then parses those bytes as the head of the answer, which probably surfaces as ERROR_INTERNET_BAD_RESPONSE. So I add that error to the retry condition.

The same guards still apply. blocks_ == 0 means nothing has reached the caller yet, and retried stops a second attempt, so a server that truly answers badly on a fresh connection still fails. A test should request a path whose answer is followed by junk, then reuse the connection and expect a clean 200 with the right body.